When the download window "Teszt állományok letöltése" opens on a machine that has never fetched the test catalogue, the list is empty and nothing says why. The window should fetch the catalogue by itself the first time it opens. While the list is still empty, for example because that fetch failed, the status bar should tell the user how to fill it.

Today Megnyitas only asks logic_ to load whatever local catalogue exists. With none, the grid opens with zero rows, and StatusPanel1 is always empty. The user has to know to press refresh. I want to check whether a local catalogue is missing before logic_.Megnyitas runs and keep that as a flag. The fetch itself should wait until the window is shown, because the download progress window needs its owner on screen to stand over. So FormShow does it, once, through a zero-delay QTimer::singleShot that calls aFrissitExecute after show finishes. I clear the flag first so that a second show does not fetch again. showPosition also sets StatusPanel1 to logic_'s empty-list hint.

Tests should pin down three things. With no catalogue on the server, exactly one request goes out, the list stays empty, and the second panel mentions "(F5)". When the server has the catalogue, it is written locally, the status reads "4/1", and the hint is empty. Reopening makes no further request. The look test must now write a local catalogue first, or it would trigger a fetch and show a hint.